Text colours set on labels, lists and edit fields do not hold in every widget state. The chosen colour should show the same whether the widget is active, inactive or disabled, so the interface stays readable and consistent when windows lose focus or controls are greyed out.

This file has small widget helpers, such as etiquette and ecritAjuste, but nothing that sets a text colour. Callers probably change the palette themselves, and that is easy to get half right. A QPalette keeps a separate colour for each role in each group: Active, Inactive and Disabled. Setting one group, or one role, leaves the others at the style's defaults. A label draws with WindowText, while list and edit widgets draw with Text. So a colour that is set only partly is lost when the widget is disabled or its window loses focus.

I will add one helper next to the others. It takes the widget's current palette, sets both WindowText and Text to versQColor(c) in all three groups, and applies the palette again. Copying the existing palette keeps the other roles. I will declare it in the header and then check which call sites can use it. A test should disable a widget and deactivate its window, then check that both roles still report the colour.